After a farm submission, I have no way to see how each chunk of the jobs in a farm folder went: which chunks are done, which failed and where their log is, and which are still running, pending or never ran. Nor can I rerun just the broken chunks without resubmitting the whole job. I want `lumafex farm status DIR` and `lumafex farm resume DIR` (with `--dry-run`). Status should exit 0 only when every chunk is done.

Today the `farm` command only has `submit`. Once a job is in Slurm, the only thing that reports failures is `--wait`, and only while that process stays alive. The farm folder already holds the job scripts, result files and logs, so a later command can rebuild each chunk's state from them. I am adding two subcommands under `farmCmd`, `status` and `resume`. Both take a required positional `dir`, which is the folder given to submit as `--farm-dir`. `resume` also gets its own `--dry-run`, which prints the sbatch command. The main dispatch sends them to `FarmStatus(farmFolder)` and `FarmResume(farmFolder, resumeDryRun)`, and their return values become the exit status.

The farm module needs to read the folder into per-chunk records, where the latest job id wins. It also has to ask squeue, by the script's job name, which tasks are still queued. If squeue is missing, it falls back to the files alone. Resume must skip chunks that are queued or running, so nothing is submitted twice. Tests should cover two things. First, the state text for each combination of status, log and queued, including "ended without a result" versus "not run". Second, that the resume arguments list only the failed and unrun chunk indices, and keep the script's throttle and log pattern.